The DRAV and EAI tabs share one implementation, but each place where they behave differently decides this on its own. It compares the kind's prefix string with "DRAV" and then branches, or it consults a small variation struct kept locally in that file. The provider and link tab setup does the same: it chooses a source class, a field-listing style and a provider name for each kind. I want each per-kind difference described once, in one place. Every tab should read it from there, so that the two kinds cannot drift apart and changing one kind means editing a single spot.

Today this file holds a set of local helpers. `Check` raises a failing HRESULT together with its data-provider text. `CreateComponent` raises the platform's error 429 with "ActiveX component can't create object: " and the HRESULT text, and it treats a missing creator as REGDB_E_CLASSNOTREG. `NewProviderMetadata` chooses the DRAV or EAI source by comparing `KindPrefix(kind)` with "DRAV", and raises E_POINTER when no metadata comes back. There are also the two field-listing helpers and `AddKeyFields`. `PrepareProviderTab` and `UpdateLinkTab` each branch on the prefix again to pick a listing helper, and `PrepareLinkTab` branches a third time to call `UpdateDRAVLinkTab` or `UpdateEAILinkTab`.

The problem is not one bug. The kind-specific knowledge is spread across files. This file is one of them. The link tabs file has its own `LinkTabVariation`, the provider tabs file has a private `TwinVariation`, and the code generator and the BIS code make their own `KindPrefix` comparisons for the separator, the "drav"/"eai" type and the numbered-field form. I plan to gather all of it into one kind table, keyed by kind through `Variation(kind)`. Its rows will carry the metadata factory, the field-item builder and the flag saying where EAI provider fields are read from, next to the flags the other files need.

Keeping a kind enum and scattering `switch` statements would spread the same knowledge around under a different name. A single table row per kind makes each difference a named field. I am also moving the component helpers out of this anonymous namespace into a shared header, because the table's `newMetadata` and `addFieldItems` entries have to point at them, and `AddKeyFields` is still called here and will come from that header as well.

The tricky part is the provider tab's choice of name. Before the change, DRAV reads its fields for `currentDataProvider_`. EAI reads both objects and fields for the provider combo's text, and the key fields below are still read for `currentDataProvider_`. The combined builder takes a single provider string, so EAI's objects-of and fields-of arguments collapse into one. That is fine, because they were always identical at both call sites. The flag `fieldsOfProviderComboText` then decides between the combo text and `currentDataProvider_`. The link tab always uses `linkedProviderName_` for both kinds, so no flag is needed there. In `PrepareLinkTab` I plan to call `UpdateLinkTab(kind)` directly. I still need to check that `UpdateDRAVLinkTab` and `UpdateEAILinkTab` only forward to it and do not add a trap name or anything else, since `UpdateEAILinkTab` itself stays.

The other kind checks need to follow. `HeaderDTC` swaps its prefix tests for `IsDRAVSide`. The link tabs use the table's `twin` and `Procedure(name)`. The generator and the BIS code use `fieldSeparator`, `bisType` and `numberedFields`. I also have to update the comments that point readers at `LinkTabVariation` or `TwinVariation` so they name the kind table.

Tests should pin the observable behaviour. The DRAV items are the key, left-padded with spaces to the width of the field count in decimal, then " - " and the name. The EAI items are "object.field", taken object by object in map order. On the EAI provider tab, the fields come from the combo text and the key fields from `currentDataProvider_`. Both link tabs list fields for `linkedProviderName_`. A null creator raises 429 with the class-not-registered text, and empty metadata raises E_POINTER. Error messages from a failing metadata call must also stay the same.